The probe plugin used in module-loading tests can currently only misbehave by lacking the interface, claiming a version, or returning no table. We have no way to test a plugin that starts and waits for a helper process while it is being loaded. Such libraries exist, and the loader should keep working when it meets one. A build variant of the probe that does this is wanted.

Today the probe's variants are chosen by preprocessor symbols. PROBE_NO_ABI drops the interface functions, PROBE_VERSION=n changes the claimed version, and PROBE_NULL_TABLE returns no table. Nothing in the probe runs any code at load time. Real libraries sometimes start a helper process from a static initializer, and that can conflict with how the loader or its host manages child processes or signals. So I want one more variant, guarded by its own symbol, that forks during library load. The child exits at once with _exit, so no atexit handlers or flushed buffers run twice. The parent waits for it with waitpid, so the probe leaves no zombie and no reaped status behind.

I use a constructor attribute in the anonymous namespace rather than a static object, because a constructor function runs the same way whatever the initialization order. The sys/wait.h and unistd.h includes are added only under the guard, so other builds are unchanged. If fork fails, the constructor does nothing. The build still needs a target compiled with this define, and probably a test that loads it and checks the module still works normally, including the read and write round trip.